A few spots in the lane pass source and the lane-complex helper header do not match the project's formatting. Some lines run past the column limit: a for loop over `finite`, a conditional `relaxValues` call, and the one-line `clear` helper. Some signatures wrap at different points than the formatter would choose. The two neighbour-builder functions pack several initialisers onto each line. The code should be brought back to what the formatter produces, so that later edits give clean diffs and format checks pass. Behaviour must not change.

The code in this file works correctly, but parts of it are not formatted the way the project's formatter formats them. In `solveGroup`, the loop that ANDs `isfinite` over `x[6 * (i - 1) + 1]` and `x[6 * (i - 1) + 2]` sits on one line that is too long. In `run`, the `if (vertical) relaxValues(...)` statement is also too long. The signatures of `updateVertical` and `solveGroup` break before `real` and before `out`, while the formatter fits more on the first line and breaks just before the last parameter. The braced initialisers in `oddNeighbours` and `evenNeighbours` hold two to four items per line. Because the items do not fit on one line, the formatter's bin-packing rule gives each item a line of its own.

The likely cause is that these lines were written or edited by hand and the file was never run back through the formatter. A format check then fails, or the next person who runs the formatter gets unrelated whitespace changes mixed into their work. The right fix is to make the file match the formatter's output exactly. Adjusting only the lines that look worst would leave the file still failing the check. I will not change any tokens. The order of the `Neighbours` fields stays the same: in `oddNeighbours`, the four shifted top strips come first and the four bottom strips of `even` follow. In `evenNeighbours`, the four top strips of `odd` come first and the four `shiftDown` values follow. This is important because the struct is aggregate-initialised by position, so any reordering would silently give wrong neighbour data.

For the over-long statements, the formatter breaks after the loop header and after the `if (vertical)` condition, and puts the body on an indented line without braces. The `for` body is still one statement, so the semantics do not change. The same holds for the `#pragma omp critical` block near the `relaxValues` call. Only the line break after `if (vertical)` moves, and the pragma and `emplace_back` keep the same structure.

The same problem exists in the helper header. The `clear` function, which memsets `count` LaneCx values to zero, is written as a single-line body that is too long. It becomes a normal three-line function. I will apply the formatter to both files together so the format check passes for all of them. Other sources probably need the same treatment, so I should run the formatter over the whole tree to catch them. There is no build or configuration change involved.

The edge cases are all about not changing meaning by accident. When the single-line `for` and `if` statements are split, they must stay single-statement bodies, so that nothing following them is pulled into the loop or the conditional. Comments and the `#pragma` placement also have to stay where they are. Re-running the formatter after the edit should produce no further changes, which shows the file is stable under formatting.

No new behavioural test is needed. The current test suite for the lane pass and for the strip solve should pass unchanged, and the results should be bit-for-bit identical, since the compiled code should not change at all. The useful thing to enforce is the formatter check in CI, so that this kind of drift is caught automatically in the future.